The station's Windows console layer is behind what it now has to do. Opening a log that another run already holds looks the same as a lock that simply failed, so the message is wrong. The current lock also seems to keep the log's contents out of reach of other readers. Logs past 2 GB need 64-bit positions. "COM3", "com3" and "\\.\COM3" are not recognised as one port. Screen writes have no form that never waits. This matters most on POSIX, where a paused terminal or a full pipe must never stall a run of boxes.

Today `console_lock_file` on Windows locks the whole file. It uses `LockFileEx` from offset zero over `MAXDWORD`/`MAXDWORD` bytes and returns a bool. That causes two problems. Windows byte-range locks are mandatory, so covering every byte most likely stops any other process from reading the log while we hold it. And a bool cannot tell the caller whether another station owns the log or whether locking failed for some other reason, yet those need different messages. The POSIX side is moving to the same three-way result, with `flock` and `EWOULDBLOCK` marking "held elsewhere". Windows has to match: return `FILE_LOCKED`, `FILE_LOCK_HELD_ELSEWHERE` or `FILE_LOCK_FAILED`.

To leave the data readable, I lock a single byte far past any real log, at offset 2^62, which is `OffsetHigh = 0x40000000`. I keep it well below the signed 64-bit end because some implementations check against that bound. Two stations still exclude each other through that byte, and readers never touch it. `ERROR_LOCK_VIOLATION` from `GetLastError` maps to "held elsewhere". Any other failure, including an invalid handle, becomes "failed". The caller explains the failure in errno's words, and Windows leaves errno unset here, so I set `ENOLCK`. When the handle itself is invalid, `GetLastError` probably carries no lock violation, so that case falls through to "failed", which is correct.

Positions in the log need 64 bits. Plain `fseek`/`ftell` on Windows use a 32-bit `long`, so `console_seek` and `console_tell` wrap `_fseeki64` and `_ftelli64`, just as POSIX wraps `fseeko`/`ftello`. `console_same_device` is new. On Windows it drops a leading `\\.\` from either name and compares the rest with `_stricmp`, which covers the forms an operator might type for one port. The POSIX version resolves paths and compares `st_rdev`, but Windows has nothing like that for COM names. `console_host_name` moves below the path helpers to follow the header, which now declares it after the lock functions. Its behaviour stays the same; the `!= 0` on `GetComputerNameA` is just redundant.

The header adds `console_write_at_once` and `console_wait_writable`. Their contract is that a write returns what the stream takes right now, possibly 0, or -1 on failure. Windows has no non-blocking write for a console or an anonymous pipe, and `_write` waits until everything is taken. So on Windows the function is honestly blocking. That is acceptable because, as I understand the station's design, the screen is written outside the shared lock and only the main thread ever waits, never a box. `_write` keeps stdout's text mode, and its count includes the carriage returns that text mode inserts. Returning that count could report more than was asked and confuse the caller's bookkeeping, so on success I return `size`. A negative result, or 0 for a non-empty buffer, returns -1. `console_wait_writable` only sleeps for the given milliseconds, since the stream has nothing to poll.

The screen code still needs a check. The move to building a picture string and writing it with these calls suggests that it loops on `console_write_at_once` and gives up after its short deadline once the run is interrupted. On Windows the first write already takes everything, so that loop should end at once. I also need `<errno.h>` for `ENOLCK`.

Tests should open the same log twice and expect the second lock to report "held elsewhere", not "failed". While the lock is held, a second handle should still be able to read the file's bytes. A seek and tell past 4 GB should round-trip. "COM3", "com3" and "\\.\COM3" should match, while "COM3" and "COM4" should not. Writing text that contains newlines through `console_write_at_once` should return exactly the requested size.